When an animation switch is given a start frame beyond every key index, each joint should transition toward its last key. Today that works for modest frames such as 7, but a huge start (like 1e20) or a NaN goes through a plain float-to-int cast, which is undefined. The switch should behave the same regardless of how large the start is.

In SwitchAnimation, after presetting the transition keyframes, the code calls CopyKeyFrame with static_cast<int>(m->pending_start) to choose the source key each joint targets. A float outside the int range, or a NaN, makes that conversion undefined behaviour. On common hardware the result is probably INT_MIN, which would pick the first key instead of the last. Clamping inside CopyKeyFrame would come too late, because the value is already broken by the time it arrives. So I convert before the call, in a small helper. It truncates toward zero as the cast does, pins values at or beyond the float bounds of the int range to INT32_MIN or INT32_MAX, and maps NaN to 0. For that I need <cstdint>.

Pinning to INT32_MAX only helps if CopyKeyFrame already treats an index past the last key as "use the last key". The test for frame 7 suggests it does, but I still need to check it with INT32_MAX, for example that nothing adds to the index and overflows. The test should run starts 7 and 1e20 and expect the last-key positions 40 and 200 for the two joints.